The map preview tool can draw the sample town and the tile and group catalogues, but it cannot show any of the street network art: roads, the four-lane street, bends, junctions, one-way streets, level crossings, bridges, and the lights, signs, stop lines and bus lanes laid over them. I want a "streets" mode that draws a small sample network so these pieces can be checked in every rotation and zoom. I also want a "streets-cells" mode that marks each piece's lane cells (entries, exits and the links between them), so that broken vehicle lanes are visible by eye.

Today `Town` holds a stack of `Placed` entries per cell. `Ground` and `Grass` fill single tiles. `Group` looks up an `IsoGroupArt`, walks its width by depth parts and turns each part into its cell by direction. It clears the cell unless `upper` is set. `main` chooses between `MakeCatalogue` and `MakeTown` from the fifth argument, so the street pieces have no route into the preview at all.

The street pieces are described by `NetPieceArt`. A piece is either a single tile or a group, and `Tile(a, b)` gives the resource id of each part in both cases. The placement loop in `Group` is already correct for turned multi-cell pieces. I do not want a second copy of that rotation maths, so I will lift the loop into a template that takes the width, depth and a callable returning the tile of part (a, b). `Group` and the new street placement both call it. A one-tile street just replaces its cell with the id and direction. Lights, signs, stop lines and bus lanes are merged onto a street cell, so a separate call only pushes them onto the existing stack without clearing it. Any piece with a `firstLayout` is also remembered in a list, so that the overlay can find it later. An unknown id is skipped, the same way `Group` skips a missing group.

The sample scene needs to exercise as many shapes as it can in a small space. It has a four-lane road with a crossing, lights and a bus lane, and a main street that bends south into that road. It adds a side street that crosses both and carries priority and give-way signs, a one-way street meeting the side street in a T, and a short street with a level crossing leading to a bridge over a lake edge. The mode check uses a prefix match on "streets", so both modes build the same town.

The overlay is the harder part. Layouts exist only for the two nearest zooms (`NET_LAYOUT_ZOOMS` is 2), so it runs only when `zoom < 2`. For a tile, the layout id comes from the tile entry's `dataId` at the turned view, `(rot + l.dir) & 3`. For a group, it comes from `MicroLayoutId`. The anchor cell of a group depends on the drawing rotation. For rotations 2 and 3 the anchor is the far end in x, and for rotations 1 and 2 it is the far end in y. Width and depth swap when the direction is odd. I find the anchor's screen position by looking it up in `order`, using `rx - xd` and `ry`. Each cell then gets a line drawn to each non-zero successor, interpolated in 16 steps, and a 3 by 3 dot. The dot is yellow when the cell has no predecessor, red when it has no successors, and cyan otherwise. Every pixel write is clipped to the image.

There are some edge cases. Group parts beyond `N` are already skipped by the shared loop, while single-tile placement trusts the scene's coordinates, which stay on the map. If the anchor lookup ever fails, the marks fall at the image origin rather than crashing. That is acceptable for a debugging view, but worth remembering. Pieces without layouts, such as the layers, never enter the lane list.

Other work goes with this. The piece table, id blocks and manifest entries for pieces, their group cells, sprites and layouts are part of the same effort, and the map-art tests count tiles, groups and layouts against them. The preview itself is visual. A useful test would probably pin that every id the street scene names resolves to a `NetPieceArt`, and that each piece with lanes has a layout for both zooms and all four rotations.